When a dark pair's samples pile up at 0, the photon transfer characterisation still takes that pair's mean and variance as measured. The read noise it reports then looks like a firm value, but it is built on a distorted distribution. Such darks should be read as clipped. The read noise should then be reported only as an upper limit, and the report should say why it is only a limit. The linearity error should carry a standard error. When the usual pairs for the gain are missing, a defined fallback should still let the gain be found.

Today each DarkLevel holds only its exposure, its ChannelMoments and its line, and every user calls m.mean_se() or m.var_se() directly. That covers fit_darks, the matched-dark path in prepare_channel, and dark_noise's single-dark branch. A dark pair whose samples are clipped at 0 has moments that describe the clipped histogram, not the underlying noise. So I want DarkLevel to carry its own mean_se and var_se, defaulting to the moment-based values, plus a censored flag. The measurement step can then replace m.mean and m.var with those of a normal distribution cut at 0, set matching errors, and mark the level. Every consumer reads d.var_se instead of recomputing it. fit_darks also has to stop assuming the error is sqrt(2/(n−1)) times the variance. It should keep each dark's relative error, from var_se over var, and fall back to the n-based form only when the variance is not positive.

I am not trying to subtract the fixed pattern from a censored dark. The variance of a cut normal still includes it, so dark_noise should report sigma_d as an upper limit whenever any dark is censored. A new limit_reason string lets the report tell that case apart from the quantisation-floor case. ChannelResult also gains linearity_error_se. The fallback_clip_share constant of 0.02 is for the K selection: when no pair lies below the fit range's end and none up to saturation is unclipped, K comes from pairs with at most that share at the clip level. Tests should pin down three things: a dark with many zeros yields an upper limit with the clip reason; an unclipped dark keeps its earlier errors; and the fallback K is picked under those conditions.